The game simulator catalog only covers shared-memory games and NoLimits 2. None of the games that stream telemetry over UDP can be simulated, so testing against X-Plane, DCS, DiRT Rally 2, Condor 2, F1, WRC, BeamNG or Live for Speed needs the real game. Each should be selectable by name ("xplane", "dcs", "dirt-rally2", "condor2", "f1", "wrc", "beamng", "lfs"). Each should send to the game's usual port unless the port option names another. NoLimits 2 now reports a play state, so its help text should say what the state values mean.

Each entry in gameCatalog() holds a name, a numeric id, the game's process name (empty when there is none), a description of what the state value means, and a factory that takes the GameOptions. Only nolimits2 reads the options, and it does so through an inline ternary that uses o.port when it is non-zero and nl2::kPort otherwise. Its state text says "unused". That is no longer true: the NoLimits sim now answers telemetry requests with state() and a frame counter, and the state text should read "1 playing (default), 0 not in play".

I am adding eight UDP games, and each one needs that same rule: use the option's port if it is set, otherwise the game's own. Repeating the ternary eight times invites slips, so I will put a small portOr(options, own) in the anonymous namespace next to IdleSim and route nolimits2 through it as well. The per-game sims come from udp_games_sim.h. Most are built by make*Sim factories, which keeps this file free of their concrete types. Those factories probably already return a GameSim pointer, so their lambdas need no trailing return type. F1 is the exception: its F1Sim is constructed directly, so it gets the explicit return type that the other make_unique entries use. Each game's default port comes from its own namespace constant (xplane::kPort, dcs::kPort, and so on).

The new ids are 0, 1, 5, 6, 7, 11, 12 and 13. I still need to check that none of them collides with an existing entry; 4, 8, 9 and 10 are taken here, and assetto's id needs a look. The process names are X-Plane.exe, DCS.exe, F1_24.exe and LFS.exe, and the games with no reliable executable get an empty string. The state text has to describe what each sim actually does with the state. X-Plane uses it for on the ground versus airborne. F1 uses it as the packet format: 2024 by default, 2023 also handled, and any other value is still sent but ignored by the receiver. The rest say "unused".

A test should look up each new name, confirm that a sim is created, and check that it targets the game's default port when the option is 0 and the override port otherwise. It should also confirm that nolimits2 still gets nl2::kPort by default and that ids and names are unique across the catalog.